The command-line tool has no way to confirm that a generated script actually does what it claims. I want a verify command, listed alongside the others with its own --help. It also needs a distinct exit status so automation can tell "the script does not verify" apart from other failures.

Right now every command's --help ends with the same exit-status text, and the second line of it stops at status 4, "something differing left out (script --strict)". The UsageErrorsAndHelp test loops over compare, databases, diff, dump, execute, inventory, options, pack, script, snapshot and version, and checks that each one's help prints both exit lines. Adding verify means a new status 5 for "the script does not verify". I'll keep it as one shared exit-status footer rather than give verify its own wording, so every command documents the same codes.

The help text wraps, so the second line now ends with "5 the script does not verify (verify," and continues on a later line that this test does not pin. The test should put verify in the command list and expect the new exit2 for every command. Elsewhere the command itself, its dispatch, its help, and the code path that returns 5 still need writing. The general usage listing and the options output probably need a look too.